Every kept best run that goes up after the records is sent with the account's ID and password, so the ranking server hashes the password again for each run. A player with many runs to share makes the server do that work over and over. Run uploads should sign in once per game session and then go up with the token the server hands back. A token the server no longer takes should lead to exactly one fresh login and then the same run. A server without sessions should still get the password, as it does now.

Today `shareStep` works through `shareQueue_` one run at a time. It holds a single `shareJob_` built from `world::uploadRequest(runs::formatRun(shareRun_))` and reads its answer with `world::readVerdict`. It then pushes a line and logs it. On ACCEPTED, KEPT or REFUSED it marks the run shared. On anything else it clears the queue, since the later runs would fare no better. Every one of those uploads carries the password, and that is what I want to stop.

The world side now offers the pieces for this. `sessionRequest` trades the ID and password at POST /api/session for a token. `needsSession` says whether a login has to come first. `signedIn` says whether uploads currently go with a token. `readSession` turns the login's reply into go or a failure verdict. `forgetSession` drops a token the server refused. `uploadRequest` itself picks the token when there is one. So the scene only has to sequence the login ahead of the upload and react to a refused token.

I'm giving the login its own `loginJob_` rather than reusing `shareJob_`, because the two replies are read differently. `shareStep` becomes a small state machine. If the login is running it waits. When the login finishes, it either sends the run or reports the failure. If the upload is running it waits, then handles the verdict. The verdict handling moves into `shareVerdict`, so a failed login goes through the same path as an upload failure. A LOGIN or JUNK failure at the login clears the queue and does not mark the run. `startLogin` and `sendShareRun` keep the two job constructions in one place each. The header needs `sharingNow` to count `loginJob_`, otherwise the screen would think sharing ended mid-login. It also needs a forward declaration of `world::Verdict` for the new member's signature.

The retry needs care. A LOGIN verdict on an upload only means the token is stale if the upload actually went with one. So `sendShareRun` records `usedToken_ = world::signedIn()` when it starts the job. It must be exactly one retry per run. `signedAgain_` guards that and is reset each time a new run comes off the queue. Before logging in again I call `forgetSession`, so the next send picks up the new token. If the second attempt is refused too, the LOGIN verdict goes to `shareVerdict` and clears the queue. A run sent with the password that gets LOGIN is a genuinely wrong password and is not retried. The old `!shareJob_` guard on taking the next run becomes redundant, since every path with a job still running returns early.

While here, `boxWords` returned the words only for every caller to hand them straight to `kit::setTextInputWords`. Folding that into a `setBoxWords` that sets them itself trims `typeInto` and `askRegistration`.

The tests should pin down the request paths after the records' upload and how the last run went up. A token reply should give the session path, then the runs path, sent with `&token=`, and end ACCEPTED. A 404 from the session path should still lead to the run, sent with the password. A 401 at login should give only the session path and end in LOGIN. A malformed token reply should end in JUNK with no run sent. A token refused twice should give session, runs, session, runs and end in LOGIN. The existing verdict test needs a session reply registered, so its runs still reach the upload. Each case should start by forgetting the session.